The fire hit-animation IDs (small gun, medium, large gun) are hardcoded as magic numbers local to this combat file. They should come from the shared sprite-sheet data, so that every place showing these effects uses one definition that stays in sync with the sheet.

Right now the anonymous namespace defines FIRE_ANIM_SMALL_GUN, FIRE_ANIM_MEDIUM and FIRE_ANIM_LARGE_GUN as 7772, 7773 and 7774. The comment calls them hit animations of the effects groups. Those are sprite-sheet indices, and keeping them here means a second copy that can drift from the actual sheet layout. I want the values to live with the sprite data. So I include data/sprite_sheet.h and drop the local constants. The remaining code in this file then refers to the sprite-sheet definitions.

I still need to check which names the header exposes. If they differ from the local ones, every use in this file needs renaming, and any other file with its own copy should switch to the header too. The values must stay 7772–7774, or the same values under new names, so the animations shown do not change. A test, or at least a static check, should confirm that the small, medium and large fire hit animations still map to those three indices.